The test sources for the network client no longer match the project's formatting style. Empty loop bodies and long call expressions are wrapped inconsistently, and includes are out of order. The wanted outcome is a tree that passes the formatter check cleanly, with no change in behaviour. That way real changes aren't buried in whitespace noise.

In this helper file, `sink` drains the accepted connection with a `while (::read(...) > 0)` loop whose empty body is split over two lines. In `upgrade`, the `TELAV_ClientItmUpgradeStart` call is wrapped after the `path, event,` arguments, with its continuation aligned to the open parenthesis. The formatter's preferred layout, with its column limit and its style for short empty blocks, puts the empty body as `{}` on the loop line. It breaks after the `=` and fits the whole call on one indented continuation line.

I'm applying the formatter mechanically and not hand-tuning each site, so the same rules land in the sibling test files too: string literals, lambdas, `ASSERT_*` arguments, boolean chains, include order and a stray blank line. Tokens must stay identical, so nothing behavioural moves. The check to pin down is that a format-check run reports no diffs and the existing tests still build and pass unchanged.